Some menu editors decide whether to reload and publish a table by reading the text of the last message shown. This means a table whose file did open can go unpublished, or the other way round. Publishing should follow whether the file step actually opened the table.

Today the editors that remove links, rename tastes, toggle print flags and so on call a helper that guesses whether the file was opened. It returns true when the write succeeded. Otherwise it scans the last shown message for the "文件中没有此记录" text. Any other failure after a successful open counts as "not opened": a key field that fails, a lock, an exception inside the step. Depending on a message string is fragile as well. The file step itself knows the answer, so I'd rather record it there.

In RunFileStep I clear t.opened on entry, before the early kMissing return, so a stale value never survives. I set it right after CDbf::Open succeeds. AppendRecord sets it from the open cause. EditTable gets the field, the helper goes away, and every caller but RenumberFoodTaste, which switches on the result of WriteNewKey, reads t.opened after its write. Tests should cover a failed open (nothing published), a missing record after an open (published), and a failure after the open (published).